The admin commands accept lines and settings that the client later reads differently from how they were stored. Nothing stops a line whose region differs from an existing one only by letter case, or whose name matches another line in the same region regardless of case. The client could never pick such a line. A name starting with ";" is read as a comment. Fields with leading or trailing blanks get trimmed. A host with non-Latin-1 characters gets garbled. Some settings have the same kind of problem: a download-url containing parentheses, a main port of 0 or above 65535, or a main without a port. All of these should be refused with a clear message, and the existing line list or setting should be left untouched.

Today `addLine` passes every field through `plainText`. That helper only rejects empty values, line breaks and a per-field set of structural characters, such as "[],", "=,[]" or ", " for the host. That keeps the "[region]" and "name=a,b,c,d|e,f" layout intact, but it ignores how the client actually reads the list. The client trims blanks off every name and value, so a field with leading or trailing blanks or control characters changes after storage. It treats a line starting with ";" as a comment, so a name like ";hidden" never appears. It looks up regions and lines case-insensitively and takes the first match. So "hk" next to "HK", or "hk01" next to "HK01" in the same region, can be stored but never selected. On settings, `main` is matched only against host:digits{1,5}, which accepts a port of 0 or 65536. `download-url` rejects "|" but not parentheses, even though the record wraps the address in parentheses and the client reads up to the first ")".

For the list texts I'll add a `lineListText` next to `plainText` that calls it and then also refuses a first or last character at or below 0x20. That keeps the existing per-field forbidden sets. The host gets its own `lineHostText`: only visible ASCII other than ",". The host is scrambled through Base64 of its Latin-1 bytes, and anything outside that range would not survive. Ordinary host names are ASCII anyway, and international ones can be given in their "xn--" form. The ";" rule applies only to the name, since only the name starts the entry line.

The clash check must see the stored lines, so it belongs in `addLine` rather than in the text helpers. `lineClash` case-folds region and name and walks `LineStore(database).all()`. If an existing region matches when folded but is spelt differently, it reports "region X is already listed as Y". If the spelling is the same and the folded names match, it reports "line N already exists in R", using the stored spelling. Different regions stay independent, so HK01 under JP is fine. The clash message should exit with 1, like a taken name, not 2. It is a conflict with existing data, not a malformed command.

For `main` I'll capture the port group and require it to be between 1 and 65535. A missing port fails the match and is treated as 0, so it falls under the same message. `download-url` also refuses "(" and ")", and the message says so. Users can write them as %28 and %29.

The tests should cover several things. Adding "HK","HK01" succeeds. "HK","hk01" fails with exit 1 and the exact line-exists message. "hk","HK02" fails with the region message. "HK","HK02" and "JP","HK01" both succeed, leaving three lines. The malformed cases should include a ";" name, a region with a trailing space, a mode key starting with a tab, and a non-ASCII host, all as usage errors. For settings, each refused value should exit with 2 and mention its key, including an interval of 99 and a signin-brake of 0, which are already refused today. Afterwards the stored download-url and main must still be empty.

The status-report and session-end handlers are also getting an oversized-field guard. That is separate from these admin checks.